The laptop main window and the handheld frame each carry their own copy of the same flow-view plumbing: the save-changes prompt, the yes/no question, warning and error boxes, the unattended-answer switch used by the screenshot tour and tests, and the bookkeeping of open progress-status dialogs. The copies already differ only in the message-box caption. Every fix has to be made twice and the copies can drift apart. Both frames should share one implementation, keep their own captions and behave exactly as they do today, both when a person answers the questions and when they are answered automatically.

Today CMainFrame and CHandheldFrame both inherit QMainWindow and frontend::FlowView and implement AskSaveChanges, AskYesNo, ShowWarning, ShowError and ControlHeld themselves. AskSaveChanges offers Yes/No/Cancel with Yes as the default, and maps the button back to SaveChangesAnswer. In both frames the answerAutomatically_ flag makes AskSaveChanges answer No and AskYesNo answer false. In the bodies I can compare, warnings and errors go to qWarning instead of a box; the handheld header says its warnings go to the log as well. The only difference I can find in these bodies is the caption: frontend::ProgramTitle() on the laptop and the file-local Caption() returning "KVT-80" on the handheld. ControlHeld is probably identical too, but I want to check it before folding it in. Each frame also keeps a std::map of QPointer status dialogs plus a StatusDialogOf lookup.

I plan to put a common base between QMainWindow and FlowView that owns the flag, the four message methods and ControlHeld. Each frame supplies only a virtual Caption(). That is better than a free helper taking a caption argument, because the flag and the overrides belong together on the window. The handheld's anonymous-namespace Caption() turns into the override, and the laptop's override returns ProgramTitle(). The status-dialog map becomes a small template over the dialog type, with Find and Add. A template fits because the two frames store the same CDlgProgressStatus type under different qualification. StatusDialogs must keep the QPointer behaviour, so a dialog that has been deleted makes Find return null and ShowStatus creates a new one.

The public entry points have to stay. The handheld already exposes SetAnswerAutomatically, and it can simply come from the base. The laptop's AnswerAutomatically forwards to it, so the tour code keeps working. The handheld's exit question, answered Yes when unattended, stays in the handheld, and its comment should say so. ShowInformation on the laptop stays where it is. Both constructors now initialise the base instead of QMainWindow. One thing I need to check is the tr() context: "Save changes to %1?" used to be translated under each frame's class, and it will now resolve under the base's context. The translation files probably need updating.

Tests should pin down the unattended answers: save-changes No, yes/no false, and no modal box for warnings and errors. They should check that each frame's boxes still carry its own caption. They should also confirm that a status dialog which has been closed and destroyed is created again on the next ShowStatus.